The settings-store code, and the settings read/write code that uses it, does not match the formatting the rest of the project follows. Several one-line overrides and long `&&` write chains run past the column limit. Access specifiers sit at column zero, and a short `if`/`else` is squeezed onto single lines. I want these files brought into line with the project style so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Today `SettingsStore` and `MemorySettingsStore` put `public:` and `private:` flush left, while the style in use indents them by one space. The typed accessors `readInt`, `readBool`, `writeInt` and `writeBool` are written as one-liners, and those lines run past the column limit. Their sibling accessors `readString`, `readDouble`, `writeString` and `writeDouble` are already wrapped onto a second line. In the code that reads and writes settings, `createHistoryKey`, `readSettings` and `writeSettings` have long chains of `writeInt`/`writeDouble`/`writeBool`/`writeString` joined by `&&` that overflow the same limit. `readSettings` also puts its `keyExists` branch and its `else` each on one line. None of this is a bug. It is just drift from what the formatter would produce.

I will run the project's formatter over the affected files rather than hand-editing a few lines, so the result is exactly what the tool expects and a style check won't flag it again. The one-line accessors get wrapped like their already-wrapped siblings. The `&&` chains get rewrapped at the limit with the continuation indent. The `if`/`else` gets its bodies on their own lines.

The main risk is accidentally reordering or dropping a term in those short-circuit chains. Order matters there, because a failed write stops the rest. So I will confirm that every key name and its value appear in the same order before and after. No test needs to change. The existing settings tests, which probably use `failWrites` and the typed reads, should pass untouched, and that is the check that this is formatting only.